When the machine sleeps through one prayer and wakes shortly after the next prayer's minute has begun, that next prayer is not announced the way it is when the machine stays awake. The bar only looks at the prayer it was waiting for. Once that prayer is more than a minute old, the bar restarts without any alert, even if a later prayer's minute is still running. Wanted: at any look, the first prayer whose minute began less than a minute ago is announced exactly once. Prayers that passed entirely during the sleep stay silent.

Today OnNextPrayerTick decides everything from awaited_ and nextTime_. Before nextTime_ it returns Early with the remaining wait. From nextTime_ + 60 onward it returns Missed and calls RestartSchedule() with no alert. In the minute between, it announces awaited_ as Arrived and builds the athan or the top reminder. OnClockCheck hands any look at or past nextTime_ to the same function. Both paths therefore reason only about the single awaited prayer and never about the prayers after it.

That is the cause. Suppose a suspend swallows Asr and the machine wakes ten seconds into Maghrib's minute. The clock check, or the late timer, sees Asr well over a minute old and takes the Missed branch. Maghrib's minute has already begun, so the restart probably schedules towards the prayer after it, and Maghrib passes without its athan. Whether the wake lands just before or just after a prayer's minute should not decide whether that prayer is heard. I want one rule at every late look: walk forward from the awaited prayer to the first one whose minute began less than PrayerMinuteSeconds ago, or still lies ahead. If its minute has begun, announce it as Arrived. If it lies ahead, return Missed and restart towards it from the prayer before it. Everything earlier stays silent, and nothing is announced twice.

I will put that rule in a private CatchUp(now). The early check stays in OnNextPrayerTick, which delegates the rest, and OnClockCheck calls CatchUp directly. I prefer this to patching the Missed branch to peek one prayer ahead. A suspend can cover several prayers, or whole days, and a single walk handles every case uniformly. The walk uses PrayerAfter and PrayerMinute with the daylight-saving state read from now, and it writes that state into config_ before taking prayerSettings. For the Missed case I use Restart(MeasureIntervalAfter(previous, now, config_), now) rather than RestartSchedule(), so the interval is anchored on the prayer just before the target. The announced prayer goes into tick.prayerIndex, and the header comment on that field has to say so. The athan and reminder code switches from the old arrived variable to the found candidate. The athan's next fields still read awaited_ after the restart.

Walking day by day after a long absence is wasteful. Past SkipSearchAfterSeconds, I start from FindNextPrayer(now - 3600). The hour of margin still catches a prayer whose minute is only just running, and the ordinary walk continues from there.

The walk compares exact minute boundaries, and that exposes PrayerMinute. It splits the decimal time with SplitDecimalHours, and a time near midnight can round into the next day. I will make it use CutToClockMinute and add the returned dayShift to the day, so the minute moment is right across midnight. The header comment on OnClockCheck should point to the new rule, and the two constants belong next to the clock-check constants.

A test should pin down the boundary. It sleeps through one prayer and wakes between 59 seconds before and 59 seconds after the next prayer's minute, with the suspend starting either 5 or 95 seconds before the slept prayer. The next look is whichever of the clock check and the prayer timer comes first, so the simulation needs a way to report that moment. The test should run at several places, including a high-latitude winter, a southern summer and a plain mid-latitude case. It should assert three things: the slept prayer is silent, the next prayer is announced once exactly when its minute began while the machine was awake or less than a minute before that look, and the prayer after it arrives on time. The offsets around 29, 30 and 31 seconds should probe the 30-second clock check against the 60-second window.